When a comparison exports components from a git repository side, the user isn't told which selected components could not be copied. Cancelling also fails to stop the git runs already under way for that side. The export should report what it skipped or had to choose between on each side, and a cancel should end its git work.

The git document writer port currently returns AppResult<void> and takes no CancelCheck. Any report that git::export_repository_components produces is thrown away, and opening the repository endpoint cannot be cancelled. The port signature therefore changes to take a CancelCheck and return a RepositoryExportReport. export_git_sides then combines the source and target reports into one. In this comparison test fixture, the fake git_document_writer in ComparisonPorts has to follow the new signature. I am adding source_export_report and target_export_report fields so a test can decide what each side reports, and the fake returns the one that matches RetrieveSide. The existing fail_nth recording through record("export_source"/"export_target") stays as it is, so failure injection keeps working.

I considered having a single report field, but separate per-side fields are needed to check that the two sides' reports are combined rather than one overwriting the other. A target that isn't a source-format project should still give an empty report. Tests should check that comparison results show entries from both sides, and that a cancelled writer starts no git runs.